If the envelope control is deleted in the middle of a node drag, the mouse pointer stays hidden for the whole program. The same applies to other controls that hide the pointer while dragging. Deleting a control mid-drag should always bring the pointer back.

Today MidiEgCtrl calls ShowMouse(false) in two places: when a press lands on a node in mousePressEvent, and again on every move while dragging. It only calls ShowMouse(true) in stopDragging. The hidden state is global, so a control that is destroyed before stopDragging runs leaves the pointer hidden. MidiEdit already works around this with a destructor that checks m_dragState. Copying that check into every dragging control is fragile. I would rather give each control a small member object that remembers whether it hid the pointer and shows it again when it is destroyed. MidiEgCtrl then calls m_pointer.hide() and m_pointer.show(), and MidiEdit's hand-written destructor can become default.

Because mouseMoveEvent hides on every move, the holder must treat repeated hides as one, so that a single show, or its destructor, really restores the pointer. MidiEgCtrl's header needs the new member. MidiRange probably needs the same treatment, which still needs a look. The test should press on a grip for each kind (edit, range, envelope). It should check that IsMouseHidden() is true, delete the control, and check that the pointer is visible again. For the envelope, the grip is the first node's draw point.